Programs that come in over MIDI never reach the sound collection. Programs opened from or saved to files, and preset files installed, are going to be gathered there. So a library or a set of programs pulled from the instrument is the one route by which sounds enter the editor and are then missing when the user searches the collection. Receiving the whole library, the selected programs, or the starting point should add the received programs to the collection as well, each tied to the slot it came from.

Today the transfer commands each have their own success path. receiveLibrary applies the received library through undoManager as one edit and notifies the broadcaster. receiveSelectedPrograms performs a SetProgramDataAction for each selected slot. receiveStartingPoint copies the library straight into dataCenter and then goes on to try for user data. None of them hands the programs to anything else. The file processor is being made to call CollectionRecorder::recordFile for files of programs, so MIDI reception needs its own entry point on the recorder. It cannot use a file, because none exists, so it passes slot–program pairs instead, as a CollectionRecorder::Reception.

I am adding a small helper in an anonymous namespace in this file. It builds the Reception from the received LibraryData and a list of slots. A second helper uses std::iota to build every slot up to LibraryData::programCount. For the selected-programs case I pass the selection vector, so only the programs actually applied get recorded, not the whole buffer that was received. The recording goes after the data are applied and only on the success path. The early returns on a transfer error therefore record nothing. In receiveStartingPoint I record right after the library is stored, before the user-data attempt. A library that has arrived is recorded whether or not the user data follow. That seems right, since the programs really are in the editor at that point.

Whether recording honours the AddToCollection setting, which defaults to true, is probably the recorder's job, and I still need to check it there rather than here. Tests should pin down three things. A full receive records every slot. A selective receive records exactly the selected slots with their programs. A failed transfer records nothing.